The fake drive service can hold a request before it is served, but tests cannot simulate a client being stopped after the service has already made the change and before the answer arrives. A way to serve the next request fully and withhold its answer until released is wanted. This lets tests cover clients recovering from work the service did but never confirmed.

Today FakeDriveService::handle takes any pending misbehaviour for the path inside the if condition itself, so it only exists within that block. It then acts on it before the real handler runs: fail, notJSON and dropConnection return early, delay waits, and hold blocks on the HeldRequest and then serves normally. Nothing can act after the handler has done its work. I am adding a holdAnswer kind that reuses the same HeldRequest handle, with the switches building it through a shared addHeld helper. In handle I take the misbehaviour into a local before the if, so it is still in scope after the try/catch. The switch gets an empty holdAnswer case. After the handler runs, or after answerError if it throws, I block on held->hold() before handle returns, so the change is applied but the answer is not sent yet.

Release on stop is already covered, because addHeld puts the handle in held_, as holdNext did, and releases it at once if stopping_ is already set. A test should check that the change is visible in the service state while the answer is still held, that the client gets the answer only after release, and that stopping the service frees a held answer.